Several keyboard and title checks are tested twice. Some run in the in-process window and help-plugin fixtures, which use synthetic QTest key clicks. The same ground is covered by the desktop test, which drives the program's windows through a real X server. The synthetic versions do not show what a user at a desktop gets, and they add upkeep. The menu-mnemonic check should be tested once, through the X server, as part of the desktop test. The duplicate synthetic tests and the stand-alone "is the display there" test should go.

Today the window fixture opens the View menu with popup(), presses F with QTest::keyClick, and expects the "Folder tree" item to run. It then walks the help cells with a synthetic Shift+? and checks which TMenuCell has focus. A second test compares the window title with a fixed caption string and checks that the display name equals the application name. The help-plugin fixture sends synthetic Escape and Ctrl+W to two named parts and expects the window to close. All but the title test inject events straight into widgets and skip the window system. They check Qt's event path more than what the desktop delivers. The desktop test, by its name, already covers menus from the keyboard, help, and titles as the desktop reads them.

My plan is to fold the one behaviour the desktop test does not yet cover, the mnemonic, into it. After the bar-chart step, I send Alt+V through TX11Desktop and wait until QApplication::activePopupWidget() is form.menuView. Then I send a plain f and wait for form.Tree to become visible, and check that miFolderTree is checked. The existing "?" walk follows right after. I am not keeping a separate fixture test, so the two do not drift apart. The stand-alone XvfbDisplayIsThere test goes too. Its platform check moves into the desktop test before TX11Desktop connects, so a missing xcb display fails there with a clear message. This probably needs the BarShellTreeView header, since form.Tree is used. The help-plugin file no longer needs QTest once its keyboard test is gone.

One edge case: the Tree may already be visible from earlier steps, and then waiting for visibility proves nothing. I should confirm that the folder tree starts hidden at this point. I also still need to check that the desktop test really covers closing the help window with Escape or Ctrl+W and the exact caption text. Otherwise that coverage is lost and should be added there.